The native engine has no way to be driven by a debugger. An int3 or a single-step trap in the guest ends the run as a fault. Calls on the direct path do not give a complete register set, and there is no way to single-step. A debugger needs a native-engine mode where breakpoints and steps stop the run cleanly, every register is readable at each call, and stepping works even across calls the engine serves.

Right now NativeOptions has no debugging switch. The constructor turns direct_calls off only for stand_in_64 or a single processor, and resume() only ever proceeds with Go::Detach or Go::Continue. A SIGTRAP that is not a system call therefore falls through to the fault path. I plan to add a debugging option. It forces direct_calls off so the guest stays traced. It makes receive() stop the guest, so all registers are current at a notified call. A SIGTRAP then becomes Breakpoint, or Stepped while stepping. I'm not adding a separate debugger-only path, because reusing the traced path keeps a single place that decides whether a trap is a call.

The subtle case is a step whose instruction is itself a call. The engine returns Trap, the machine serves it, and the next run has to report Stepped at once rather than step another instruction. Two pieces of state in the engine handle this: stepping_ for the current run and step_owed_ for a step that already ended at a trap. I set step_owed_ both on a notified Trap and on an int 0x80 trap. Tests should check that stepping over an int 0x80 stops exactly once after it, that int3 gives Breakpoint, and that without debugging int3 is still reported as a fault.